The record editor overwrites every field when "ОК" is pressed, even fields the user never touched. If something else changes the record while the editor is open, for example a download marking it as having a file, pressing "ОК" quietly undoes that change. Only the fields the user actually edited should be written. Pressing "ОК" after changing nothing should just close the editor without writing anything.

Right now `confirm()` fills a `RecordEdit` from every box. It always sets author, title, email and hasFile, and it sets style and rating whenever their combo index is not -1. `saveRecordEdit` rereads the record and applies only the optional fields that are set, so the merge itself is fine. The trouble is that the editor sets all of them. The boxes hold a snapshot taken when `edit()` ran, so a `HasFile` mark from a download made in the meantime gets written back to its old value.

My fix is to record what the boxes held when the editor opened, as `opened_`, taken at the end of `edit()` after the boxes are filled. At confirm I compare each field against that snapshot and put only the differing ones into the edit. I prefer this over connecting change signals on each widget, because a user who edits a field and then restores it should count as unchanged, and a single comparison of values handles that directly. Style and rating still have to be non-negative before they are written, because an out-of-range record shows -1, and choosing nothing must never write a byte.

When nothing differs I should close without calling `save_`. The save side also declines an empty edit through `isEmpty`, so both places agree, and the header comment on `edit()` needs to say this. Tests should check three things. A hasFile change made elsewhere while the editor is open survives a title-only edit. An untouched "ОК" writes nothing. A field that is edited and then reverted is not sent.